The test sources are formatted by hand and inconsistently. Function and test bodies open their brace on a new line, the gtest include sits in its own block apart from the Qt headers, trailing comments drift out of alignment, and long expressions are wrapped wherever the author chose. Running the project's formatter over these files therefore produces a large diff every time. The test files should be brought into the single agreed style, so that formatting can be applied and checked mechanically and real edits are not buried in layout noise. Test behaviour must not change.

Today these test files follow a loose, Allman-like layout. Every free function, fixture helper and `TEST`/`TEST_F` body has its opening brace on its own line. `#include <gtest/gtest.h>` sits in a separate group between the project headers and the Qt headers. In the browsing test, the trailing `// move` comment after `window.setMethodIndex(1);` sits one column off from the `// destination 3` comment on the line above. Some long assertions, such as the `EXPECT_EQ` on `window.messageLog().lines()` with the nested `QString(...).arg(...)`, are wrapped by hand. None of this is wrong, but it is not what the formatter produces, so each formatter run rewrites these files.

I need to decide whether to bend the formatter to match the existing layout or to reformat the code to match the formatter. The formatter could probably be told to break before function braces and to keep gtest in its own include category. That would preserve the current look, but it needs extra configuration to keep a style nobody depends on. I prefer to accept the formatter's output as the style and reformat the files once, so that from then on a plain formatter run leaves them untouched.

In practice this means attached braces on function and test definitions. Short bodies that fit within the line limit collapse onto one line, as with the `SusieKeyTest` `TearDown` that removes the Tamaru folder. The gtest include merges into the Qt header block, sorted alphabetically, so gtest lands after the Qt headers. In the plugin-setup test, the relative `"../settings/SettingsTestSupport.h"` moves ahead of `"app/Main.h"`. Long expressions are rewrapped to the column limit. Examples are the chained `bytes.append(...)` calls in `writeTiny`, which now break before each `.append`, and the concatenated `writeStore` string literal. Trailing comments are realigned.

The edge cases are about compilation and meaning, not layout. Reordering includes could matter if a header relied on something included earlier. Here gtest and the Qt headers are self-contained, and the support header only moves ahead of other project headers, so I don't expect trouble, though the build will confirm it. String literals must remain byte-identical: the Japanese log and warning texts, the ini contents passed to `writeSusie` and `writeStore`, and `SORTEKA_TEST_SPI_DIR` concatenation. Splitting `"...\n" "[0]\nDirectory=" + tmp.mkdir(...)` across lines keeps the same token sequence. Adjacent literal concatenation and operator precedence are unaffected.

This is not limited to the browsing test. The same treatment has to go over the other test files that share the pattern, including the file-ops stale-temporaries test, the destination and Susie settings tests, the plugin-setup test and the registry ini tests. Otherwise the inconsistency just moves elsewhere. It probably also makes sense to look at non-test sources, so the formatter is stable across the whole tree. I'll check that separately rather than assume it.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test builds and passes exactly as before. A formatter check run over these files should report no further changes, which is the property this work exists to secure.